In the polygon shape dialog, clicking a checkbox or a radio button tied to a setting does not change how it looks. The setting is stored, but the box stays as it was. Only the background-kind radios get corrected, and only when the background is chosen from one of its combos. The add-direction and split-side radios never follow the click. The polygon and action combos at the top also ignore display scaling, and the shape combo is positioned differently from the other controls. Controls should show their state and line up at any scale.

Today `MakeSettingButton` creates every checkbox with `BS_CHECKBOX` and every radio with `BS_RADIOBUTTON`. Neither style draws its own check, so a click runs the bound setting but leaves the button looking unchanged unless some code calls `SetCheck`. The only such code is in `StoreDisplayOption`. It runs when a background combo changes the stored kind, and it loops from `NoBackgroundRadioId` to `PolygonBackgroundRadioId`, checking the radio whose offset matches the kind. In `StoreVertexEntry`, the add-direction and split-side cases only clear the vertex entry (and, for split, redraw the ranges), so those radios never show the new choice.

The fix I want is to let setting buttons draw their own state. Checkboxes become `BS_AUTOCHECKBOX`, and radios that carry a setting become `BS_AUTORADIOBUTTON`. The dialog's own mode radios are made with a zero setting and must not be auto. They should change only when the dialog actually switches mode, or they would show a mode the dialog hasn't entered. So I choose the style on `setting` and keep plain `BS_RADIOBUTTON` for the zero case. I considered adding more hand-written `SetCheck` loops everywhere instead, but auto styles handle the ordinary click with no extra code.

Auto radios uncheck their siblings only within a group, and the setting may be changed from other places, such as the background combos. So I still want an explicit re-sync from the stored value. I'll add a `CheckRadios(first, last, value)` member that checks the one radio at offset `value` in an id range and clears the rest. The existing background loop becomes a call to it, and `StoreVertexEntry` calls it for the add and split pairs, passing `ShortSetting(AddDirectionSetting)` and `ShortSetting(SplitSideSetting)`. In `StoreDisplayOption` the combo branch keeps only storing the kind. The radio sync moves out and runs whenever the background changed, reading the stored `BackgroundKindSetting` rather than the local `kind`. That needs a `backgroundChanged` flag set earlier in the function, and I still need to look at how it is set on the radio path as well as the combo path. The new member has to be declared in the dialog header. Two other files now include the polyshapes header, probably because they use declarations from it; that is worth a build check.

On layout, the polygon and action combos in `CreateCommonControls` are built from a raw `CRect`, so they stay at fixed pixel positions while everything else is scaled. I'll switch them to `ScaleRect`. In `CreateSelectShapeControls` the shape combo is created and then moved with `MoveWindow` to the place it was just created with, per a comment that says the place is in pixels but the box is made in design units. I'll drop that extra move so the box keeps the place `Create` gives it. I still need to confirm that `Create` on this combo class treats the place the same way the top combos now do.

Edge cases: `CheckRadios` compares `id - first` with the value cast to unsigned, so a negative or out-of-range value leaves every radio in the range unchecked rather than failing. Ids that don't resolve to a `CButton` are skipped by the `dynamic_cast`.

A test should pin down four things. Clicking a setting checkbox or radio shows the new state. Picking a background from a combo moves the background radio to match. Switching add direction or split side checks exactly one of the pair. The mode radios do not change on click until the dialog switches. At a non-default scale, the polygon, action and shape combos should line up with their labels.